An nfdump record states its address family twice: once in its own family field, using the NF_IPV4/NF_IPV6 constants, and once in its decoded flow, using FLOW_IPV4/FLOW_IPV6. The two can drift apart, and the decoder has to translate between them. The family should be kept in one typed place shared by flows, records and accounting, so a mismatch cannot arise.

Today NfRecord keeps its own family byte next to its flow. The decoder writes NF_IPV4 or NF_IPV6 into that byte. The put function then copies r.flow and maps r.family onto f.family as FLOW_IPV4 or FLOW_IPV6. Because both sets of constants are plain uint8_t values, nothing stops code from comparing one set against the other. I'm giving Flow a single scoped enum, AddressFamily, whose values are the IP version numbers, and making it the record's only family. The record then reads r.flow.family. That lets put copy the flow whole and test f.family directly, with no second mapping that could fall out of step.

In the text formatter, put_end chooses dotted-quad output for anything that is not IPv6, and it needs to read r.flow.family. Every decode path has to set the flow's family, and that includes decode_common and put_v3. The tests need updating to compare against AddressFamily values. They should pin down that v3 records with both address kinds present resolve to the expected family.